The rule matcher's hypothesis rules are barely pinned down by tests. Nothing checks the shortest word and stem that still yield a hypothesis, or that rules and endings marked reserved, abbr, irreg, rare or awkw never produce hypotheses while inform and obsol still do and dictionary words keep them all. Nothing checks that a hypothesis needs one confirmed letter more than the rule's minimum, or that a longer tail finding nothing keeps a shorter tail's results. The memo test uses only one grammar filter, so memoised results leaking from one filter to another would go unnoticed. I want tests for each of these rules.

Today the tests in this file cover grammar filtering, hypothesis flags, rule-bit limits and the memo. None of them states the boundaries that decide whether an unknown word gets a hypothesis at all. These boundaries are easy to break with an off-by-one and are not obvious from the code. So I want each one written as an expected verdict: the count returned by EvaluateCandidates followed by stem/rule pairs.

Most of the new cases need a small dictionary of their own, not the shared fixture. I plan a helper, Verdict, that runs MatchRules and EvaluateCandidates on a fresh TMatchState and prints results the same way RuleMatcher.Run does. It cuts each stem from the candidate's StemStart over Depth plus Unmatched minus the result's Cut. With that, every test can build a TFixture, add a few endings, rules and stems, and compare one string.

For barred grammemes, I loop over reserved, abbr, irreg, rare, awkw, inform and obsol. In each dictionary one rule carries the grammeme in its common grammar and the other carries it only in the dative form. Hypotheses for утолу and клону must vanish for the first five grammemes and survive for inform and obsol. The dictionary words столу and слону must still give 3 in every case. The same loop checks that the barred-grammeme predicate agrees for each grammeme, so the list in code and the list in the test cannot drift apart. The fixture probably needs a way to look up a grammeme's code by name instead of a raw byte like char(165). The memo test can use that too.

For depth, the rule's minimum has to be settable from the fixture. This may mean an extra argument to Rule, which I still need to check. In утолу, стол's block confirms three letters, so a minimum of 2 allows the hypothesis and 3 refuses it. With the known prefix пере the whole stem is confirmed, so 3 allows and 4 refuses. A dictionary lookup of столу is unaffected at 4. This pins down the "one more than the minimum" rule from both sides. For the shortest cases on the shared fixture, мел passes, елу and ел do not.

The tails case is the subtle one. For бгаду, tail 4 reaches гад, and tail 5 reaches вбгаду, whose only rule is abbr and so barred. The expected answer keeps tail 4's бгад/0 and also the other tail-4 candidate, бгаду/0 from кгаду. So an empty longer tail must not wipe the shorter one's results. I need to confirm the matcher does this, and fix it if it does not.

Finally the memo test. It compares memoised and plain walks, and it currently uses no filter and a single nominative filter. That cannot show a memo entry built under one filter being served to a different filter. I add genitive as a second filter, and name the filter in the failure message instead of a boolean. If the memo key ignores the filter, this fails. Then the memo lookup has to take the filter into account.